The place-name editor's sample shows only the chosen colour. Changing the font, the size or bold/italic leaves it unchanged, so a user cannot see how the name will actually look on the board. Separately, when an existing place name is opened, Remove starts out disabled even though removing that name is a natural thing to do. The editor should offer Remove when an existing name opens, and disable it once the name has content typed into it. The sample should follow font, size and style, including when another level is selected.

Right now `UpdateSample` sets only the sample's caption and font colour, so bold, italic, underline, the face and the per-level size never reach `TxtSample`. I will build a font spec from the face in `font_table`, the size for `level_`, and the style flags, then apply it with `set_font`. I guard the inputs: a face index outside 1..9 falls back to 9, and a size of zero is clamped to 1. `SelectLevel` also has to call `UpdateSample`, because the sizes differ per level and the sample would otherwise keep the previous level's size.

The Remove button is disabled on open because `FormActivate` calls `UpdateButtons` when `existing_` is set. That call appears to disable Remove while the text is non-empty, which covers any existing name. Dropping it lets an existing name open with Remove available. Typing content still disables Remove, and clearing the text enables it again. The existing test currently asserts the opposite at open, so I am updating it. It will check that Remove is enabled at open, disabled after typing "x", and enabled again after clearing.

For the sample, the test needs to assert on pixels, because the font state of a label is not otherwise observable. I will type a name, screenshot the form, and crop the region of the sample. Then, for each of the bold button, the italic button, and the size spinner set to 4, I take another screenshot and expect the crop to differ from the previous one. The crop coordinates are tied to the form layout, so they will need adjusting if the layout moves. The test finishes by clicking Update and asserting that `ShowAddLocation` succeeds.